When `qlntool new` cannot write the meeting file, it gives no useful explanation. It should exit with code 1, print "Quillon: Cannot Create File: <path>" to stderr, and leave no file behind. That way, scripts and users can see what went wrong.

The save path writes the new meeting beside its target, as "~$<name>.saving", before moving it into place. If something already stands there, such as a folder, the create fails. For the command-line tool to say why, the save failure has to travel back as data rather than go through a message box. The surrounding code is moving that way: `OpenWorkingFile` fills in a `WorkingFileError` that separates opening from creating, and `MeetingDocument` calls `report` with `DocumentErrorKind` values instead of showing texts. Recovery results now carry `errors` too. So the tool probably only needs to turn the reported error into text, using the same wording "Cannot Create File: " that the GUI uses, with a "Quillon: " prefix.

The test reproduces the failure by making a folder at the "~$m.qln.saving" spot next to the target. It checks three things: the exit code is 1, stderr is exactly "Quillon: Cannot Create File: " followed by the file path and one newline, and the target file does not exist afterwards. That last check pins down that a failed save leaves nothing at the target.